In a grid with frozen columns, a trader who scrolls right and then picks a row by its name loses their place. Clicking or right-clicking the frozen name cell, or pressing Home or Down, throws the grid back to its left edge. A cell that is scrolled into view can end up hidden under the frozen columns. When the grid is scrolled, the frozen column also cannot be resized by dragging its edge where it visibly stands. Wanted: picking a frozen cell keeps the horizontal scroll, other cells come out from under the frozen columns, and the frozen column's edge resizes it whether the grid is scrolled or not.

The tree already draws frozen columns over the scrolled rows. It shifts their visualRect by header()->offset() and maps points over them back through indexAt. scrollTo, though, is still QTreeView's. When the current index moves to a column-0 cell, QTreeView sees that column at its logical position, left of the viewport, and scrolls the horizontal bar back to reveal it. That is why a click, a right click, Home or Down on the name sends the grid to its left edge. The same stock logic thinks a cell just right of the frozen section is visible, when it actually sits under the overlay.

I'll override scrollTo on the tree. First I remember the horizontal bar's value and let QTreeView::scrollTo do its vertical work. If the index's visual column is below m_frozen, I put the horizontal value back. Otherwise I compute how much of the cell is covered: frozenOverlayWidth() minus its sectionViewportPosition. If that is positive, I scroll left by that amount, clamped at 0. One alternative is to block scrolling in each input path (mouse, keys, context menu). That would miss whatever else calls scrollTo, so fixing it at scrollTo covers every path at once. When there are no frozen columns, or the index is invalid, the override leaves the stock behaviour alone.

Resizing is a header problem. GridHeader::mousePressEvent treats a press over a frozen section standing over scrolled ones as a click on that column. QHeaderView's own handle detection works on logical positions, so the edge the user sees doesn't resize anything. I'll add a frozenHandleAt(x). It walks shownFrozenColumns(), takes shownColumnPosition plus sectionSize as the right edge, accepts x within PM_HeaderGripMargin, and only accepts Interactive sections. A left press on such a handle starts my own resize, tracked in m_frozenResizing, m_resizeStartX and m_resizeStartSize. The move handler resizes the section, never below minimumSectionSize, and release ends the resize. The check comes before the frozen-press handling. Otherwise the edge would turn into a click.

On hover with no button pressed, the cursor over the overlay should be SplitHCursor only at a frozen handle. It should not show one for a scrolled section's handle hidden beneath. I'll allow a few pixels past the overlay width so the frozen edge's grip still counts.

Edge cases: an unscrolled grid has zero overlay width, so frozenHandleAt returns -1 and Qt's normal resize applies. The test must pass both ways. Right click must not start a resize. Fixed-width frozen sections are skipped. It is unclear whether a resize through my path emits everything sectionResized listeners expect. resizeSection should cover that, but it still needs a look.

The test sets up ten 150-wide columns with one frozen, scrolls to half the maximum (asserted above 300), and runs click, right click, Home and Down in turn. Each time it checks that the current column is 0 and the bar value is unchanged. It then picks the cell under x=60 and expects its viewport position to be at least 150. Finally, at both the scrolled value and 0, it presses at the frozen edge, sends a move 40 px right, releases, and expects the section to be 40 wider.